When the tool's added field would repeat a field the input JSON object already has, it always passes the line through unchanged and fails the whole run, even in in-band mode. In in-band mode such a clash should instead yield an answer record that names the clash and carries the original line, so the stream keeps going while the clash stays visible.

Today, when json->clash is non-empty, the code builds a message telling the user to name the added fields with --prefix, sets outcome.line to doc.input, marks toolFault and returns. That is right for the normal mode: nothing can be added without repeating a key, so the line goes out as it came and the failed run makes sure nobody misses the clash. In in-band mode, though, problems are meant to travel inside the output, and a tool fault here probably ends or fails the run for a single record's collision. I want the in-band path to call Format with Undetermined(), the clash text as the problem and no JSON object, so the whole line lands in the "input" field of a new answer, and to set badRecord rather than toolFault.

I pull the clash phrase into one string so that the stderr message and the in-band problem say the same thing. The out-of-band branch stays exactly as it is. Whether badRecord sets the exit status the way other bad records do needs a check. Tests should pin down both modes: in band, the output is a valid answer whose input field holds the original line and whose problem names the clashing field; out of band, the line passes through unchanged and the run fails.